The scripted UI test double that tests install in place of the real dialogs cannot handle a request from the application to exit the process. When code under test decides the program must quit with an exit code, a test has no way to intercept that: the request either escapes the double or kills the test runner. The double should record such termination requests alongside the messages, questions and launches it already tracks, and remember the requested exit code, so tests can assert that the program asked to quit and with which code, without actually exiting.

ScriptedUiServices installs itself as the active UiServices in its constructor and uninstalls in its destructor, and it fails the test if queued answers remain unused. Each UI entry point records what would have been shown in m_shown. message only records. question, input, fileName and launch record and then pull a scripted answer from m_answers through takeAnswer, which fails the test when the queue is empty. launch also keeps the command line in m_launches. texts() gives tests the text fields of everything shown.

The need is that the UiServices interface probably gains, or already has, a way for the application to end the process with an exit code. The double has to override it, or the test binary would really exit, or the class would not compile if the hook is pure virtual. I plan to add terminateProcess(int exitCode). It appends an entry of a new Kind::Terminate with an empty caption and the exit code as text, and stores the code in m_exitCode.

I make this behave like message, not like question. A termination request has nothing to answer, so it should not touch takeAnswer. Otherwise every test that reaches an exit path would need a dummy queued answer, and tests without one would get the "unexpected ... without a queued answer" failure. Putting the code into the text field as QString::number(exitCode) lets texts() show it in order with the other interactions, so a test can check that termination came after a given message. m_exitCode lets a test check the value directly.

The header needs the m_exitCode member, and it should start at a value that is clearly not a request, maybe -1 or std::optional. It also needs a getter, and Kind needs Terminate if it does not have it yet. Whether Kind belongs to UiServices or to the double still needs checking. Call sites in production code that now exit the process directly probably need to go through the service, which I'll check separately. The real UiServices implementation must actually quit. If terminateProcess is called twice, the second code replaces the first while both stay in m_shown. That is good enough for tests. I am also reformatting the file so opening braces sit on the signature line and the long qFail call wraps, which changes no behaviour.

A test should run a code path that asks to terminate with a specific nonzero code, then assert that m_shown ends with a Terminate entry whose text is that number and that the stored exit code matches. It should also confirm that the destructor reports no leftover answers when none were queued, which proves termination does not use the answer queue.